Exporting the journal to CSV is slower than it needs to be for large stores. Every record is first built as a QString, then the whole line is re-encoded to UTF-8 before it reaches the file. The export should write its lines directly as UTF-8 bytes. The file's content must stay the same byte for byte: same quoting, formula protection, number text, BOM and CR LF endings.

Right now CsvFile::add runs each column's `write` into a QString line. Then finishCsvCell goes back over that text to add quotes or protection, and endLine passes the finished line through a QStringEncoder. Every cell is handled as UTF-16 and then encoded again. I want a UTF-8 line builder that takes a cell's value in its raw form, so numbers go straight to ASCII bytes. That means each column header needs a second entry point next to `write`. It returns a CellValue, which is a text view, a whole number, a float percent, or a mark that for this run only `write` makes the text. For columns whose text only `write` can produce, the entry is nullptr and I fall back to the old path. I am keeping `write` because the other writers still use it.

The float case needs its own routine. It writes into a char buffer (room for 48 characters) and returns the end pointer. Its digits must match appendShortestFloat with a '.' separator, including "nan", "inf" and "-inf". appendOneLine should take a QStringView so multi-line texts are not copied. Its "\r\n" and "\n" both still become "; ".

Tests should compare the new bytes against the old QString-then-encode output. Cover quoted cells, formula-like texts, lone surrogates under a stateless encoder, negative numbers, float edge values, and every column's value agreeing with its `write`.